The benchmark file only times decoding single sentences (GGA, RMC, GSV, VDM, the PTSK DBG) and AIS payloads. The formatter tables for decoding, merging and filling are being pulled into one shared place, so the per-sentence path now goes through a common formatter look-up. Nothing in the benchmarks shows what that costs. I want benchmarks for three things. First, a realistic mixed stream of sentences decoded and merged into the stores. Second, composing outgoing sentences from the stores. Third, the formatter-to-group look-up by itself. With these, regressions in the shared tables become visible.

Today the benchmark file has BM_DecodeSentence, captured for GGA, RMC, GSV, VDM and the PTSK DBG sentence, plus the AIS payload benchmarks further down. That covers decoding only. The decoder used to own its own dispatch table: kDispatch, a linear search over precomputed FormatterKey values. The merge code and the fill code each had their own tables too. For example, FillFromStore ran strncmp across kFills. All of these are moving behind one set of shared formatter rows. DispatchTableSize now reports FormatterRows().size(), the merges live in a merges namespace taking the whole SentenceRecord, and the fills live in a fills namespace. So the hot path of decode then merge, and of compose with fill, now goes through a shared look-up. None of the current benchmarks measure it.

I am adding three benchmarks, each aimed at one layer. BM_DecodeAndMerge runs a mixed set of lines in a plausible receiver order and merges each decoded record into DataStores, the way the intake does minus the AIS stage. The set includes GNSS formatters (GGA, RMC, GSV, GSA, GLL, VTG, ZDA), heading ones (HDT, ROT), VDM/VDO, and TXT and DTM. It also has PTSK DBG and MID, which reach the merge step through the proprietary path. Mixing them matters, because a single formatter repeated would keep the look-up on one entry and hide the cost of a linear scan. BM_ComposeSentence uses SentenceComposer over a fixed list (DBG, RMC, GSA, HDT, MID, VSD). Each of those is filled from the stores before it is encoded, so the fill dispatch gets exercised. BM_FormatterGroup times FormatterGroup alone over sixteen formatters, ending with "XYZ" so the miss path is counted too. I chose separate benchmarks over a single end-to-end one so that a slowdown can be traced to decoding, merging, filling or the look-up.

Some details need care. DecodeSentence writes into its input, so every line is memcpy'd into the same buffer of kSentenceBufferSize + 4, including the NUL, before each call. Some of the new literals may have a bad checksum or a comma count the decoder rejects. To catch that, I decode every line once before the timed loop and call SkipWithError with the failing sentence. A typo then produces an error instead of a number that quietly skips the merge. Inside the loop I still check the result before merging, so a failed decode never merges a stale record.

Against the optimiser: the stores get DoNotOptimize and ClobberMemory after each pass, each compose result gets DoNotOptimize, and the look-up benchmark passes every formatter pointer through DoNotOptimize and sums the groups. That keeps the compiler from folding FormatterGroup on constant strings.

I report items processed as iterations times std::size of each array. That makes per-sentence rates comparable across the three benchmarks and with the single-sentence ones. It also needs <iterator> for std::size, and codec/composer.h for SentenceComposer and kComposeBufferSize. ComposeSentence gets "P" as its last argument in every call. I am not certain what that parameter controls, so I should check the composer's signature before depending on it.

These are not correctness tests. Still, the pre-check effectively asserts that every line in the mixed set decodes with the new shared tables. Tests that pin down merge and fill results per formatter belong in the test suite, and they probably need a look after the table move.